Today the widget's meeting lists are rebuilt from scratch whenever they are given meetings, even if the meetings are the same and only the style changes (family, time zone, accent). The lists should keep their rows and just redraw them, so views don't lose state.

Right now setMeetings in ScheduleWidgetMeetingListModel always takes the reset path: it begins a model reset, swaps in the meetings and style, and ends the reset. That fits a new entry, which is a new day's drawing. But when the same meetings come back with only a different Style (family, shortTime, zone, fallbackColor), the reset throws away every delegate just to change texts and colours. The cheaper path is to compare the incoming list with m_meetings. If it matches and the style matches too, do nothing. If only the style differs, store the new style and emit dataChanged across all rows, which lets views update the rows where they stand.

The style comparison needs Style to be equality-comparable, and a defaulted operator== covers every member, including QTimeZone and QColor. An empty list must not emit dataChanged over an invalid range, so that case is skipped. The class comment should also explain the two paths. A test should check that a style-only change emits dataChanged and no reset, and that an identical call emits nothing.